Decoding an image raster always produces the full image (or finer mask) resolution. A large image that will only be shown or exported small still has to be decoded in full, up to kMaxImagePixels, which costs memory and time. Callers need a way to ask for a raster capped to a given width and height, with the image averaged down as it is read. The averaging should keep thin lines visible and not drop them.

Today DecodeImageRaster fills TqzImageRaster at the image's sample size, or at the mask's size if TqzRasterSize asks for that. A mask of another size is already averaged where it is finer. Every caller therefore receives a raster of up to kMaxImagePixels RGBA pixels at 4 bytes each, even when it wants a thumbnail. I will add an optional bounds argument with default {} so existing callers keep their behaviour. A 0 on either side leaves that side at its natural size. When the natural size is larger than the bound, rows are averaged into output cells as they are decoded, so the full raster is never held in memory. Nearest-sample picking would be simpler, but it makes hairlines flicker in and out. Each cell is instead the mean of the samples it covers, with colours weighted by alpha so transparent samples do not tint the result. The raster gets a Reduced flag so callers know Width and Height are no longer image samples. This matters for stencil masks and for anything that maps raster pixels back to image coordinates. A separate bound per axis only shrinks that side.

The decoder implementation and the mask resampling path both need work. Callers that want thumbnails should pass bounds, and I still need to check them. Tests should check several things. Default bounds give identical output with Reduced false. A bounded decode never exceeds the bounds and sets Reduced. A one-pixel line in a large image survives as a partial-coverage cell. Alpha-weighted averaging keeps colour clean next to transparent regions. Stencil images reduce correctly. Bounds larger than the image leave it unreduced.